The metadata round-trip test assumes every picture in a source's EXIF reaches a JPEG or PNG output unchanged. That no longer holds: a JFXX thumbnail or FlashPix data lives in JPEG-only segments, so a PNG output cannot carry it. The engine now drops these and logs that it did, and it already logs a maker note it has to leave out. The test should accept such a picture missing from a non-JPEG output only when the run's log says so, and it should check that each expected maker-note drop is actually logged.

Today the fixture's conversion helper runs the engine once per source and records only the output path. Nothing keeps what the host logged during that run. For every picture tag of the source, the picture loop then requires a byte-equal match in the output, except in TIFF mode. A picture from a JFXX or FlashPix segment in a PNG output is therefore reported as "differs", even though the engine now logs "<label>: a JFXX thumbnail left out: only a JPEG file has a place for them" (or the FlashPix or combined wording). Dropped maker notes have the same gap: the exceptions table expects them, but nothing checks that the user is told.

I plan to note the size of host.Lines before engine.Start() and copy the lines added after it into a map keyed by the output path. That keeps each run's log apart from the others without clearing the host. A small helper then searches that slice for a substring. In the picture loop, a tag from a JPEG-only group in a non-.jpg output has to be absent and logged, and the loop then moves to the next tag. I search for "file: a JFXX thumbnail" or "file: FlashPix data". When both are present, the engine logs "a JFXX thumbnail and FlashPix data", which still begins with the first string, so that case is covered. Outputs that are JPEG keep the strict equality check.

For maker notes, I go through kExceptions and pick the entries that concern the current mode: tiff, jpeg or png, chosen from mode->tiff and the extension. An entry counts only if its file matches and its reason mentions "log line". For each such entry I expect "the camera's maker note is left out" in the log, and I report e.what on failure. The test should establish that the absence is both real and announced, not just tolerated.